When a body plan is placed, each section's keel end is pulled onto the centreline. That correction only exists for the moment the drawn curve is built. The sheet curve itself, which the numbering's entries point to, keeps its original unsnapped end. Any later reader of that curve, or of the numbering's pointers to it, therefore sees a keel slightly off the axis, and the two disagree with what was drawn. The adjusted curve should be the one that stays, so that every later use of the sheet curves agrees with the placed body plan.

In PlaceBodyPlan, the curves from ReadSheetCurves are sorted into sections and verticals as pointers to const, and those pointers go into the StationCurve candidates that the numbering works on. When the numbered curves are walked, each one is copied into a local SheetCurve. Unless it is a centreline line (bLine), KeelOntoAxis adjusts that copy, and the DrawnCurve is filled from it. The snap therefore reaches the output, but it never reaches the curve in the curves vector, which the numbering's pCurve still points at. Whatever reads these curves afterwards probably works from the unsnapped geometry.

The direct fix is to adjust the curve in place. Re-reading or re-snapping at each later use would spread the same correction around. I'll make StationCurve::pCurve a plain pointer and note that the body plan owns and places it. Then the sections and verticals vectors and their loops drop const, and FindAxis has to take the non-const vector too, although it still only reads through const pointers. The loop then binds a reference instead of copying. The curves vector is filled once and not resized while the pointers exist, so taking addresses into it stays valid. I still need to check the numbering code and any other StationCurve users, so that they compile with the non-const pointer and don't depend on the curve staying unmodified.

Vertical lines on the axis still skip KeelOntoAxis, so they must come through unchanged. A test should place a body plan whose section keels end a little off the centreline, within tolerance. It should then check that the curve the numbering points to ends on the axis, matching the DrawnCurve. It should also check that a centreline post or stem keeps its original geometry.